Turning a numpy column's numbers into text with fast_conversion_flag set to False writes each text back into X in place. When X is a read-only array, which pandas' copy-on-write hands out, that write fails and the conversion errors out. The conversion should still work on such columns, giving the same texts, without touching the caller's array.

Today the lambda reads the row count from X.shape[0], calls float2str_generic on each element and, whenever it gets a text back, assigns it into X[i]. At the end it returns X. A read-only ndarray refuses that assignment. The sibling helpers (replace_nan, clean_in_place, custom_unique) handle read-only arrays by working on a copy. Raising an error would suit only a function whose whole point is the in-place change. That is the case for replace_nan_and_inf, but not here: callers take the returned value.

I check writeability once, up front, and keep a target that starts as X. I copy only on the first element that needs a text. An array with nothing to rewrite is then returned as X itself, with no copy made. I return target and update the docstring to say so. Non-array inputs keep the old path. A test should feed a read-only object array with NaN and whole floats and check three things: the returned texts, that X stays unchanged, and that a read-only array needing no text comes back as the same object.